The plugin builds its staging file path by gluing a hard-coded "/analytics_data.json" onto the temp-directory string. That produces mixed separators on Windows and treats the path as a plain narrow string. The path should be joined as a real filesystem path and logged as UTF-8. The plugin tests should check it against the fixture's scratch directory rather than the machine's real temp directory.

Today `AnalyticsPlugin::StartSdk` concatenates `platform::TempDirectory()` with `kStagingFileName`, which carries a leading slash. It hands that string to `Sdk::Init` and prints it in the "数据暂存文件" log line. The tests mirror this by rebuilding `platform::TempDirectory() + "/analytics_data.json"`, so they only repeat the plugin's own string arithmetic. I want the join done with `std::filesystem::path`. That means dropping the leading slash from the constant and using `/`. `TempDirectory()` probably has to return a path for this to compile, so that signature and its other callers still need a look. Wherever a string is needed, I convert with `u8string()` so non-ASCII directory names reach `Sdk::Init` and the log as UTF-8 rather than in a lossy narrow encoding. The concatenation route is the obvious alternative, but it would keep the separator and encoding problems I am trying to remove.

In this test file, the `platform/temp_directory.h` include goes away. Both expectations, the staging_store path check and the logged staging line, become `(scratch_ / "analytics_data.json").u8string()`. That pins down that the plugin puts its file inside whatever directory the fixture's `scratch_` supplies, in the same UTF-8 form the SDK receives and the log prints. It also pins down that no stray doubled or mixed separator appears.